The scene can draw a studio floor, meaning a soft shadow and a reflection under the product, but the app gives no way to switch it on or tune it, and nothing is kept between runs. I'd like a "Studio Floor" item in the View menu, after Background Color, that turns the floor on and off. I'd also like the shadow strength, reflection strength and shadow softness set as percentages in Preferences, taking effect as they are typed. Both the on/off choice and the amounts should survive a restart, so product shots look the same next time.

Today the View menu ends with Control Panel and Background Color. The scene state already carries a studioFloor with shadow, reflection, shadowStrength, reflectionStrength and softness, but no command in the main window reaches it, so it stays at its defaults. The work reaches past this test file. Application needs a studioFloor() read from QSettings, clamped to 0–100 in case the settings are hand-edited, plus setters for the on flag and for the amounts. ShotCommands seeds the scene from those settings at construction and offers setStudioFloor(on). SettingsDialog gains three 0–100 spin boxes named ShadowStrength, ReflectionStrength and ShadowSoftness, and each emits studioFloorChanged on every value change.

I am making it one checkable View action that flips shadow and reflection together, not two separate toggles. The menu stays simple and the finer control lives in Preferences. The scene is always rebuilt from the stored settings, not patched in place, so the settings are the single source of truth. A restart should reproduce exactly what the user last saw.

In the tests, the existing menu listing expectation has to take the new "StudioFloor Studio &Floor " entry after Background Color. A new test should check that the action exists and starts unchecked with the floor off. Triggering it should turn on both shadow and reflection. It should also check that the Preferences spin box opens showing the scene's current shadow strength, and that typing "25" updates the scene at once, without Apply. Finally it should restart the app by resetting app_, calling start() and refetching the active view. After that, the action should be checked, the floor on, and the strength still 25.